Several test files each declare the same eight page-role aliases (vmkOv, vmkDv, vmkSmOv, vmkSmDv, zmkOv, zmkDv, zmkSmOv, zmkSmDv), copied by hand. Two UI tests also repeat a small UTF-8 QString helper. These should be defined once and shared, so the copies cannot drift apart.

Right now each test translation unit declares, in its anonymous namespace, eight `const Roles&` references initialised from `roles(PageId::...)`. They cover the four VMK pages and the four ZMK pages. The two window tests also carry an identical `qs(std::string_view)` that calls `QString::fromUtf8`. Nothing is wrong with any single copy. The cost is duplication: a renamed or new page needs edits in every test file. I plan to move the aliases into one shared test header under `tests/`, in a `brolk::test_roles` namespace. Each test then pulls them in with a using-directive, so test bodies keep using the same short names unchanged. For `qs` I will rely on the one from `report/qtext.h` via `using ui::qs`.

These are namespace-scope references initialised from a function call. I still need to check that `roles()` returns something with static storage, so no reference dangles and initialisation order across translation units does not matter. The shared header should probably declare the aliases `inline`, to avoid ODR or multiple-definition trouble. Some files also have `using pages::roles;`, and a using-directive could clash with local names, so that needs checking. Keeping the same identifiers means the existing tests pin the behaviour down. It is enough that they compile and pass unchanged.